The RLE oracle tests each carry their own copy of the same scaffolding. There is an RAII holder for an SLxRLEPicBuf, a random 0/255 mask generator, and a hand-written walk over objects, row segments and runs that reads raw words at byte offsets such as 0, 4, 8+8i, 12+8i and 24. The copies have already started to drift: one holder takes a painted flag and the other does not. The offset reads are also hard to check against the struct layout.

I want a single shared way to own a picture, build random masks and iterate objects and runs, so each test says what it checks and not how the buffer is laid out.

In this display oracle file, an anonymous-namespace struct Objects calls CLxRLEPicBufAPI::Init in its constructor and Free in its destructor, with an optional painted flag. RandomMask fills a CV_8U matrix with bernoulli bits at 255 or 0. Labels walks objects with GetNextRLEObject and row segments with GetNextRowSegment, and reads every field through Word(ptr, offset). The segment count is Word(o, 24) and the object id is Word(o, 0). The row is Word(seg, 0), the run count Word(seg, 4), and each run's start and length are at 8+8i and 12+8i. The labelling oracle has a near-identical Objects without the flag and the same RandomMask. The writer tool and the contour dump tool repeat the same offset loop.

The real problem is the duplication plus the magic offsets. Each copy re-derives the layout, so a mistake in one offset would give a wrong label image in one tool and not the others. I will keep that knowledge in one place. rle_test_support.h already holds Word, so it is probably the right home for a picture holder and for object and run ranges. Call sites then become a range-for over ObjectsOf(rec) and a structured binding over RunsOf(o) yielding y, x and length. A typed Header(o).uiID replaces Word(o, 0).

RandomMask depends on OpenCV and std::mt19937, while the RLE support header is about the buffer itself. So the mask goes in its own small header, random_mask.h, that the OpenCV-based oracles include. I also considered wrapping the Get-next calls in a callback visitor, but ranges read more naturally and fit every caller's nested loops.

The holder, RLEPicture, needs the painted constructor argument with a default of true, because PassThroughMorphologyEqualsOpenCV builds src(painted) while dst and tmp use the default. The default must match what both old Objects did. The unpainted branch in the writer reads rec->pRuns directly, and I leave it alone. RunsOf has to yield exactly the runs the old nested loop visited, in the same order, including segments with zero runs. ObjectsOf must stop where GetNextRLEObject returns null.

While I am tidying tests, the two morphology test files repeat one fold lambda: min starting from INT64_MAX for erosion, max starting from -1 for dilation. I will fold that into a morphAt helper next to fold in the filter test support header. For verification, the existing oracles are the test. Labels, Write and the dump tool must produce the same label images as before. MagnificationEqualsNearestExactResize and PassThroughMorphologyEqualsOpenCV should still pass unchanged, and so should the morphology window-rule tests. A small check that RunsOf totals match the pixel count of a known mask would also pin down the iterator.